Text held by the program is UTF-8, but the rich edit control it appears in, its context menu and its style queries still go through the ANSI code page. Any text with characters the PC's code page lacks, such as Cyrillic, CJK or emoji on a Western system, shows up garbled in the control. The control's count of characters, which appending to and trimming its end depend on, is also wrong for such text. The control should show every character correctly whatever the system's code page is, and its character counts should match what the control really holds.

Right now `CRichEditControl::CharacterCount` sizes a string by running `MultiByteToWideChar` with `CP_ACP` over it. It then subtracts one for each CR LF pair, because the control keeps a line end as one character. `ReplaceEnd` hands the same narrow string straight to `EM_REPLACESEL`, so the control reads it in the ANSI code page too. The two agree with each other, but both treat the bytes as ANSI when they are UTF-8. A multi-byte UTF-8 sequence then becomes several wrong characters on screen and in the count. The rest of the windowing code is moving to Unicode windows and W calls in the same effort: dialogs are created with `CreateDialogParamW`, and labels draw with `DrawTextW`. This control has to follow, or its text is still mangled inside a Unicode dialog.

The core fix is to make the text the control receives and the text `CharacterCount` measures the same UTF-16 string. In `ReplaceEnd` I send the replacement as wide text. The `SendText` helper probably converts from UTF-8 and sends the wide pointer, and I still need to check that it does. In `CharacterCount` I convert with `WideFromUtf8` and count in UTF-16 units. Rich edit character positions are UTF-16 units, so a character outside the Basic Multilingual Plane counts as two here. That is right for `CHARRANGE` arithmetic, even though the status display counts such a pair as one character for its own fitting. I don't try to count code points here.

I could keep the narrow string and scan it for CR LF, as the code does today. That still works, because CR and LF are single bytes in UTF-8 and never appear inside a multi-byte sequence. But I would be scanning one representation while returning the size of another. Converting once and scanning the wide string keeps the count and the subtraction on the exact text the control gets. The old code also had special cases: text that is empty or longer than `INT_MAX` fell back to the byte size, and a failed conversion to the byte size less the line ends. I drop them, and `wide.size()` decides. An empty string converts to an empty wide string and gives zero. What `WideFromUtf8` does with invalid UTF-8 or with very long input still needs a look. Whatever it produces has to be what `SendText` sends, or the control's length and `GetLength` stop matching after `ReplaceEnd`.

The remaining A calls in this file become W calls. `GetWindowLongPtrA` for the extended style and the style in `PaintThemedBorder` is harmless for style bits, but it should be consistent with a Unicode window. The context menu's "&Copy" and "Select &All" items now go through `AppendMenuW` with wide literals. Other places that feed this control narrow text, or read it back, for example copy and any `EM_GETTEXTRANGE`-style reads, probably need the same treatment and still need checking.

The new header `window/TextConversion.h` is included for the conversion. The same include appears in the status display, the color label and the dialog base, so the helpers are shared.

A test should fix the following. `CharacterCount("a\r\nb")` is 3. A two-byte UTF-8 Cyrillic letter counts as 1, not 2. A four-byte emoji counts as 2. An empty string counts as 0. After `ReplaceEnd` with non-ASCII text, `GetLength` equals the earlier length minus the replaced count plus `CharacterCount` of the new text. Reading the control's text back as UTF-16 should give the original characters, unchanged by the system code page.